Each GL demo test fixture (map commands, demo pictures, save/load run) repeats the same SetUp override that asserts the demo started on the GL route. The check should be defined once and shared, so the fixtures cannot drift apart and new GL fixtures get it without copying.

Today GlMapCommandsDemo, GlDemoPictures and GlSaveStoneRun each subclass their step fixture only to override SetUp, call the base SetUp, and then ASSERT_TRUE(platform::HasGlContext()) with the same message. Each also includes the GL context header just for that one check. The logic does not depend on which run it wraps, so I will put a class template, OnGlRoute<Run>, in the shared demo-run header next to DemoRun. It derives from Run and holds that same SetUp. The header then takes the gl_context include, and I will update its comment: the dummy driver means the software route, the offscreen "_gl" folders mean GL.

A template mixin fits better than a second base class. Each fixture already has its own DemoRun-derived class, and the check must run after that class's SetUp. Two of the fixtures become plain aliases. GlMapCommandsDemo stays a class because it also needs WithParamInterface. The assertion and its message stay exactly the same. The useful test is that a GL-folder run fails in SetUp when no GL context exists.